When an update finishes installing, the client asks whether to restart right away and then quits, even while another window still has a busy waiting overlay up with work running. Quitting then ends the client in the middle of that work. The restart question should wait until no window is busy, and then appear.

Today CWaiting is just a modal overlay that its owner ends with finish(). Nothing outside the owner knows whether any overlay is on screen, so UpdateDialog cannot tell whether quitting would cut off a window's work. I'll keep a global count of shown overlays. A showEvent adds to it once each time the overlay is shown, counting it again only after it has been taken off. A non-spontaneous hideEvent takes it off again, and so does the destructor, because an overlay can be deleted while still shown when its window goes first. Spontaneous hides come from the window system, as when a window is minimised, so they must not count as an end. Ignored close() and reject() also leave the overlay counted.

When the count reaches 0, a tracker object sends lastFinished(). The signal is queued, so the owner finishes its own step first. When it arrives the count is checked again, so an overlay shown in the meantime holds it back. The update dialog reconnects its ask step with UniqueConnection. The test should pin down counts across show, show twice, finish, hide and delete, and that the signal comes exactly once.